The solvers hard-code block sizes that really belong to the product kernels. Gauss-Jordan inversion and blocked elimination group pivot rows by a fixed six and hand out rows in fixed units of twelve. The product's depth and width slices come from shared constants rather than from the kernel set that uses them. When a different instruction set's kernels are chosen, nothing keeps these numbers in step. Each kernel set should report its own block sizes with its entries, so the solvers follow whichever set is active and the sizes live in one place per set.

Right now the product in this file takes KC from kProductDepth and NC from kProductWidth, shared constants from elsewhere. The solvers keep their own kPivotGroup of 6, described as the row tile of the updates, and a kRowUnit of 12, described as the tallest row tile. Those values are correct only because someone matched them by hand to the kernels. The kernel table gives no way to ask a set what its tiles are. I want each table to carry a blocking record: mr, nr, kc, mc and nc for the product, plus the row-update tile, the row unit and the direct-product threshold.

In this file I fix KC at 256 and NC at 1024 as local constants. I also add a set_product template over MR and the tile kernel. It installs mm_rows and mm_team and fills the product's blocking fields, so a set's entries and its declared sizes come from the same template arguments and cannot drift apart. I declare it before row_range and define it after mm_team, so it can name both. The other SIMD file fills its own blocking in set_simd_kernels. It sets nc to 0, since it has no column blocking. It also sets rm_rows, rm_cols, a row unit of 12 (checked by a static_assert to be a multiple of kRmRows and of 6), and direct_products of 4096. The solvers then read K.blocking.rm_rows in place of kPivotGroup and blocking.row_unit in place of kRowUnit.

Some comments here quote timings. I reword them to state the reason for the choice instead. The work_memory header now comes from base/ in this file and in the solvers. Any other file that still includes it from core/ probably needs a look.

A test should check that each installed table reports blocking values that match its tile. It should also check that inversion and elimination give unchanged results across orders that are not multiples of the row tile or the unit, where the last group or piece is partial.